Exported GEDCOM note records put the first line of the note's text on the record's header line, as in "0 @N12@ NOTE first line". Some readers, such as Gedcom.pm, take an "@@" on a line that starts with a cross-reference for part of that reference, so notes can be misread. No record's header line should carry text. A note's text should start on lines under the header, with nothing lost and line breaks kept.

Right now TextRecord writes "0 @N..@ NOTE" and hands off to TextAfterStart at level 0. That puts the first line on the header itself, or splits it with level-1 CONC lines when it is long, and then writes the remaining lines as "1 CONT". Record is a thin wrapper that calls TextRecord with no lines. I want to reverse that: Record writes the header and ends the line with "\r\n", and TextRecord calls Record and then writes the text under it. If the first line is not empty, it starts a "1 CONC" line and passes it to ValueAfterStart with StartLength(kConc), so long text still breaks onto further CONC lines. An empty first line gets no CONC line at all, rather than a bare "1 CONC". Every later line still goes on "1 CONT". I pull the CONT loop out of TextAfterStart into ContLines(level, lines) so both callers use it. TextAfterStart then passes level + 1, and its output stays the same.

I also need to update the header comments and the WriteNoteRecord description. The test should check every record in the export. For each record line, the value should be empty. The tag-coverage list should still include NOTE.CONC and NOTE.CONT. A note whose first line is empty should start directly with CONT lines.